There is no way to reach a server through a proxy: anyone behind an HTTP CONNECT or SOCKS5 proxy cannot use the tool at all. I'd like to choose a proxy type, host, port and optional user in the details window. The password should be asked for at send time and never saved. Settings should persist. While here, the details window also needs three more things. One is an option to send the JIS symbols that input methods produce as their JIS codes, with a count of how many were replaced. The others are a readable (pretty) view of the response and a search in the hex view.

Today the details form knows about limits, line ends, HTTP framing and TLS, but not about proxies. `fillSetup` fills in the TLS paths and builds a fresh password lambda on every call. That lambda shows a QInputDialog over the owner and keeps nothing once it returns. `showRequest` takes only the wire bytes and counts line ends. Nothing in the form describes a proxy, and `ExchangeSetup` gets no proxy from it. The engine is now able to tunnel through a `ProxySettings` and ask for its password, so the form has to supply those settings.

I'm adding a proxy tab with a type combo (none, HTTP CONNECT, SOCKS5), host, port and user fields, and a remote DNS checkbox. The checkbox only makes sense for SOCKS5, so `showProxyChoice` enables it only then. The other fields are enabled only when a proxy is in use. I keep the port as typed text in settings and validate it in `fillSetup`. A non-numeric port rethrows `PortNotNumber` with a proxy-specific message. Anything outside 1 to 65535 throws `PortOutOfRange`. The header documents that `fillSetup` now throws, so its callers need a look to make sure they catch `Failure`. A failure from `PortText::toInt` with any other number is not rethrown. The port stays 0 and falls into the range error, which I think is acceptable.

The password design is the delicate part. I don't want to ask on every send, and I won't store it. So the form keeps it in memory, but only after the engine has actually started with it. `keepProxyPassword` runs in `exchangeStarted` and copies the engine's password only if type, host, user and port text still match the form. I drop the kept password in three cases. One is an edit to type, host, port or user: `showProxyChoice` compares an owner string joined from those fields. Another is the engine failing with `ProxyAuthentication`. The third is the user pressing a forget button. On forgetting I zero the bytes before resetting. The dialog moves into a replaceable `PasswordQuestion` member so tests can answer without a modal. TLS key passwords go through the same question but are still not kept.

For restore, an unknown `ProxyType` goes through `typeFromName` and back to a name before `findData`. With `qMax(0, …)`, anything unmatched falls back to the first entry, "none". The save side writes the combo's data name, host, raw port text, user and the remote DNS flag.

The JIS symbols option is a checkbox, on by default. It emits `jisSymbolsChanged` so the request can be re-encoded. `showRequest` now takes the count of replaced symbols and says whether the current encoding is affected at all, using `TextCodec::hasJisSymbols`. Every caller of `showRequest` has to pass the new argument. The hex search builds its bytes from the current encoding and the same JIS option. It restarts on clear and on an encoding change, and grows as data arrives. The pretty page needs a limit, the encoding and whether the request was HEAD. It is invalidated when the encoding changes and follows the wrap setting. `showPretty` brings it to the front.

Tests should pin down several things. The new keys must round-trip through restore and save, including the boolean parsing and defaults for `JisSymbols` and `ProxyRemoteDns`. A bad or out-of-range proxy port must raise the right failure from `fillSetup`. The password must be asked once and then reused. It must be forgotten after a `ProxyAuthentication` failure or an edit to the proxy fields. It must never reach settings.